When a Subject holds an unmatched double quote followed by a long run of non-ASCII words, the header can come out as overlong lines. Every header line should stay short, and the stray quote should still reach readers as its own byte.

The encoder turns the non-ASCII words into encoded words and then folds the header. A short subject with a balanced quote, such as Say "hi" to all, already comes out unchanged. With an unmatched quote ahead of many encoded words, the folding probably treats everything after the quote as one quoted run that it will not break. The encoded words then end up on one or a few very long lines. One option is to encode the quote itself so it vanishes into an encoded word. I would rather leave it as a plain byte, because the encoded words already carry their own break points. The header can be cut at those breaks, which keeps each line short and leaves the quote readable as written.

The test builds Say "hi followed by a hundred UTF-8 café words. It should pin down three things. The first line must begin with Subject: Say "hi =?UTF-8?Q?caf=C3=A9_caf, so the quote and the start of the encoded run stay together. The header must be split into more than ten lines, which shows it really is cut. No line may exceed 100 characters. Whether the quote-tracking logic elsewhere needs adjusting to allow breaks inside an open quote still needs a look.